The check that a screen reader hears the right things from the results tree is a separate hand-written test. It lists its own steps and expected state changes, apart from the scripted cases that drive the search dialog. That makes it awkward to extend and keeps it outside the dialog's real behaviour. I want the same coverage written as an ordinary scripted case. It should cover selecting rows, folding and unfolding, and the spoken "expanded"/"collapsed" notifications. Like the old test, the case should be skipped cleanly where no accessibility bridge comes up, such as on the offscreen platform.

Today the script Player in this test file can open the dialog, press keys, select rows and fold a row through `tree->collapse`. It has no way to observe what the accessibility layer broadcasts. The results-view test in the other file has its own `accessibleEvents` case. That case installs a `QAccessible` update handler, records state changes as letters (s, e, c) plus the text of Notification objects that are shown, and compares them step by step. It also waits up to 3000 ms for `QAccessible::isActive()` and skips if the bridge never comes up. I want to move that whole check into the script language so it runs against the dialog and reads like the other cases.

The script needs four things. The first is a verb that starts recording; I'll call it "listen". It installs the same handler as before, with the same letter encoding and the same Notification capture, since Qt's bridge drops expanded and collapsed. The second is a readable value, "told". It returns what was recorded since the last read, joined with ", ", and clears it through `std::exchange`. That gives each later check a fresh window, just as the old loop cleared `changes` before each step. The third is an "unfold" verb to go with "fold", because the old test both collapsed and expanded a node. I'll fold both into one branch that calls `collapse` or `expand`. The recorded list has to be reachable from a captureless lambda. A function-local static would tie it to the handler's code path. A static inline member `told` on Player can be read both by the handler and by the value lookup.

The skip decision is the awkward part. A case must declare that it needs a screen reader, and the skip has to happen before Player starts, so nothing is half-run. I'll make the first step the literal text "needs a screen reader". `scripts()` checks `steps.value(0)` for that text and does the same 3000 ms `qWaitFor` on `QAccessible::isActive()`. It calls QSKIP with the same message if the bridge stays off. Inside Player, "needs" becomes a no-op verb, so the step still parses. It also has to be in `kWindowless`, because it comes before any window exists.

Cleanup matters because the handler is process-wide. If a case fails partway, a handler left behind would go on collecting events in later cases. So the destructor uninstalls it with `installUpdateHandler(nullptr)` after the existing `Do("let", {})`. That covers a pass or a failure alike. Installing nullptr when "listen" never ran should be harmless, but I should confirm that Qt accepts it.

With that in place, the old `accessibleEvents` test and its declaration come out of the results-view test, and its steps get rewritten as a script. The script must pin down the same expectations. One selection gives "s". Moving the selection gives "s, s", one for the old row and one for the new. A fold or unfold gives "ec". Expanding a node that is already open gives nothing. Left and Plus on the keyboard give "ec" followed by "collapsed" or "expanded". A second Left on a node that is already collapsed gives nothing. The exact row names for the data set still need a look when I write the script.